When a focused control in the map or voxel editor lets go (a dialog or menu closes, or a box's editing ends), the editor should just pick the pointer back up. It should not paint, drag or turn the camera on the way. The click or key that closed the control should belong to that control alone, and no mouse button should be left stuck as held. Both editors should behave the same way.

Right now take_pointer sets mouse_x and mouse_y and then replays on_mouse_move at the pointer. Each editor's on_mouse_move can do more than hover: the voxel editor's calls update_hit, and a move can probably also paint or extend a drag while a button counts as held. So "a move of no distance" is not harmless. I'll split it into two steps. First, hover_controls gives the controls their hover and tells me whether the editor has the pointer. Then a new virtual follow_pointer, empty in CommonEditor, updates only what the editor keeps under the pointer. The voxel editor overrides it to call update_hit unless Alt is held.

The panel handling is also copied per editor, and the copies have drifted. VoxelEditor's on_mouse_key and hover_controls check only dialog.has_focus(), not the whole panel_list. On a key that closes the dialog it calls take_pointer and then keeps going into CommonEditor::on_key, where MapEditor returns. I'll move this into panel_takes_mouse_key and panel_takes_key, which share one rule. If the panel holds the focus after the event, the event is the panel's, and left_down and right_down are cleared because every later release goes to the focused control. If the panel held the focus before, the editor takes the pointer and stops. VoxelEditor::hover_controls has to test panel_list instead of dialog. A test should check three things: after a dialog closes with a button held, no paint or camera turn happens; the closing Enter does not reach the editor; and left_down is false once a box takes the focus.